When a store change writes its text but the save lock turns out to have been lost during that save, the change is retried from the start and the text is written a second time. If this happens on the last allowed run, the caller gets ERROR_SAVE_LOCK_LOST even though the change may already be in the file. A lost lock should lead to one more look under a freshly taken lock. If the file still holds exactly what was written, the change should succeed without being written again. Otherwise it should fail, and the file stays without the change.

Today `Persist` writes the tree through `MergedWrite`. On `WrittenUnordered` it records the written file in `s.stored` and `s.storedText`, then returns `kSaveLockLost`. `Changing` handles that the same way as `kSaveLockBusy`. It copies the file path, waits for the lock outside the mutex, and runs the whole call again with `s.saving` pointing at that lock, up to `kMostRuns`. Once `run + 1 >= kMostRuns`, it returns ERROR_SAVE_LOCK_LOST.

There are two problems. First, a run whose text did land gets written again on the next run, even when nothing has touched the file in between. Second, when the landing happens on the final run, the caller is told the change failed, although the file may well hold it. A "lost" lock only means another program of the user might have saved meanwhile. It does not mean one did. The refusal is therefore sometimes false.

Treating `WrittenUnordered` as success is not an option, because another save may have come after ours and replaced it. The only honest answer comes from looking at the file under a lock that does order things. So I'm splitting the result. A lost lock after the text was written becomes its own value, `kSaveLockLostLanded`, and `Changing` remembers it between runs. The next run sees `s.landed`. In `Persist`, once the lock is held, if the file exists, the freshly serialized text equals `s.storedText`, and `s.stored.sameAs(&held.file())`, the text still stands. Every later program reads it under the lock now held, so `Persist` answers success without writing. The rerun rebuilds the change from the start, so matching the text is what tells me the change is the same one that landed.

A landed run earns exactly one more run, even past `kMostRuns`. That extra run must not write, or the retry bound could be exceeded indefinitely. So `s.looking` is set for `run >= kMostRuns`, and `Persist` then returns plain `kSaveLockLost` without writing. Because that is not "landed", the loop ends with ERROR_SAVE_LOCK_LOST. If the looking run hits a busy lock instead, it ends with ERROR_FILE_BEING_SAVED. The exit condition becomes `!file || (run + 1 >= kMostRuns && !landed)`. The error mapping becomes busy→ERROR_FILE_BEING_SAVED and everything else→ERROR_SAVE_LOCK_LOST. The `Unset` guard clears `landed` and `looking` along with `saving`, so no stray state reaches a call outside `Changing`.

One ordering detail matters: the "stands" check has to come after the lock is taken and before the write. Within a run below the limit, a landed text that no longer stands is simply written again under the new lock, as today. The INI store's `Edit`/`WriteThrough` gets the same treatment, using a `landed` out-parameter and a final look-only pass. I should also check its batch path. The `AtomicFile` truncate-after-write fix and the `SaveLock` record number travel alongside this and probably support the fault tests.

Tests should pin down four cases:
- A save that loses its lock on its write below the limit: the retry performs no second write, and the call succeeds when nobody else saved.
- The same loss on the last run: the call succeeds, with the change in the file.
- On the last run, another program saves between the landing and the look: the call returns ERROR_SAVE_LOCK_LOST, the file holds the other program's text, and nothing more is written.
- Repeated lock loss: the call still terminates, with no more than `kMostRuns` plus one runs.